The fault-injecting file system double can only make an operation fail with an errno. The writer under test then gets to react, roll back and clean up. That never shows what is on the card when the process is killed in the middle of a write, which is the case that really threatens data. I want the double to also simulate a kill at the k-th call of a chosen operation. The fault matrix should then check that every file still holds its old or its new content and that the card opens.

Right now FaultyFileSystem keeps one fault per FsOp in faults_, holding k, an errno and a sticky flag. The injection check returns 0 for calls before the k-th one, and also for calls after it unless the fault is sticky. Otherwise it sets fired_ and returns the errno. Every fault therefore turns into an error return the writer handles. Rollback and destructors always run, so a real kill is never exercised. I'll add crashAt(op, k), which stores the fault with err 0. Since errno 0 never means a failure, it can mark a crash without a new field. The check then calls _exit with a fixed status, kCrashed (86), before the operation runs. _exit matters here: it skips destructors and atexit handlers, so nothing tidies up, just like a kill. That needs unistd.h. Because crashAt uses the non-sticky form, only the k-th call ends the process.

The process really ends, so the caller has to run the operation in a child. The fault matrix probably does this through test::runWithFileSizeLimit, which is worth confirming forks. The test should expect exit status kCrashed, then check old-or-new content for every file with expectOldOrNew and that the reloaded card opens. I'll also rewrite the header comment to describe the kill mode and show the probe-then-inject loop.